Drawing Butler surface-tension isotherms at some temperatures produces nonsense curves or fails outright. The surface-fraction fits leave their valid [0, 1] range at high temperatures, and T·ln T cannot be evaluated at 0 K. The plot should instead show a clear error naming the system and the temperature, so no meaningless curve is drawn.

Right now ButlerSurfaceTension just visits the fit variant and evaluates it. It has no notion of domain. For a SurfaceFractionFit, the xs from SurfaceFractionAt can fall outside [0, 1] at high temperature, and the formula still returns a number. A T·ln T term at 0 K probably throws EMathError instead, which the isotherm loop in ButlerIsothermCurve never catches. I'll add a companion that returns std::optional<Fixed>. An overloaded InDomain checks xs only for SurfaceFractionFit, with a template fallback that returns true for the other fits. It catches EMathError around both the domain check and the evaluation. I'm keeping the plain function so existing callers don't change.

The caller then stops at the first empty result, shows an error with the system and temperature, and draws nothing. The temperature checks also move to CheckedTemperatures, returning whole kelvins that are handed to BeginSlotCurve. Tests should check that xs at exactly 0 and 1 is accepted, that values just outside are rejected, that t = 0 gives nullopt rather than a throw, and that non-surface-fraction fits match ButlerSurfaceTension.